When a config file has a zero byte inside a line, the reader drops everything from that byte to the end of its read chunk without saying so. The rest of the line is lost, and the setting that comes through is not what the file says. A broken or binary file can then load without complaint and quietly change behaviour. Such a line should be rejected as a config format error. The error should name the file and quote the text up to the zero byte. Comment lines should still be skipped, and the input size limit should count the bytes actually read.

Today read_physical_line reads through fgets into a 128-byte buffer and measures each chunk with strlen. A zero byte ends strlen early, so the rest of that chunk never reaches out, while the line itself carries on. For the byte count, a cut-short chunk is treated as a full one and adds sizeof piece - 1 to g_bytes_read. That is only an estimate against k_max_input_file. The root cause is that fgets cannot tell how many bytes it really read. Patching around strlen would still leave the count guessed, so I read one byte at a time with getc_unlocked. Each byte goes into g_bytes_read exactly, a zero byte stays in out, a newline ends the line, and a CR just before it is still dropped. Whether getc_unlocked is available on every platform we build for still needs a look.

With zero bytes now reaching cfg_parse_file, I reject them there. I don't strip them, because the value would end at the zero byte later on its way to a command anyway. I check for a zero after trimming and after the comment test, and before the section branch. That way a commented line is still ignored, but a zero inside a section header is caught. The error uses param_set_error_text on the text before the zero and returns MSG_BAD_CONFIG_FORMAT, and the existing code path fills text2 with the file name. To share that path, I turn the assignment result into one code variable. Other callers of read_physical_line may now see zero bytes too, so they need checking.

Tests should cover a zero in a value, which is rejected with the text before it and the right line number. A zero in a section header is rejected too, and a zero in a comment is skipped. A line that starts with a zero gives an empty error text. They should also pin the size limit exactly: exactly k_max_input_file bytes are accepted, and one more fails.